The transfer tests check each field of a request header with its own assertion. The control-transfer test alone spends a dozen lines on the setup record and on the data that came back, and the buffer-size test reads each record through a one-off lambda. This makes the file long, and a failure shows up as scattered single-field messages. I want these checks compact, so that one failure shows the whole setup next to what was expected. I also want the buffer-size test to hold every record to the right endpoint, not just the first. The isochronous transfer test is to go from this file as part of trimming the suite.

Today the control-transfer test loads the record sent ahead of the data with `HeaderOf`, the helper in the shared SimCamera header. It then asserts eight fields one by one: request type, request, value, length, timeout, endpoint, data offset and data length. Each comparison uses a unary plus so that narrow fields print as numbers. After that come four more assertions for the returned length, `BytesTransferred` and the first and last buffer bytes. The buffer-size test wraps `LoadRecord<SUsbBufferSizeRecord>` in a `sizeOf` lambda. It checks `EndpointAddress` only on the first of the three requests and `Size` on all three.

I'll add a small function next to `HeaderOf` in the shared header. It returns the eight setup fields as a `std::vector<uint32_t>`, in the order given above, with a comment that spells out that order, since a vector mismatch reports only positions. That header then needs `<vector>` included. The control test becomes one comparison against {0xC0, 0xAB, 5, 64, 1, 0, 38, 64}, and the returned data becomes a second one against {64, 64, 1, 64}. The length is an `int32_t`, so it needs an explicit `uint32_t` conversion inside the braced list to avoid a narrowing error. The buffer bytes and `BytesTransferred` convert without trouble.

I considered a small struct with `operator==` instead of a vector. It would name the fields in failure output, but it needs a printer for gtest to show anything useful, and it is more code than the problem deserves. A vector of `uint32_t` prints out of the box and shows the whole setup at once. Every field fits in 32 bits, so nothing is lost by widening.

For the buffer-size test, I'll loop over the requests. Each record is loaded and its endpoint is asserted to be 0x82, and the sizes are collected and compared once against {1024, 0, 100352}. This checks the endpoint on all three records rather than only the first. It keeps the existing check that `sets.size()` is 3 before the loop, so the expected list is never compared against a short result without a clear message.

The isochronous test goes away, and with it the only use in this file of `CCyUSBIsocEndpoint.h`, so that include goes too. I still need to check whether anything else here uses `std::memset` or `PreparedFrameSource`, because the removed test used both. If nothing does, the related includes can probably go as well. Other test files are being trimmed the same way, with merged tests and dropped standalone cases. It is worth confirming that the behaviour the isoc test covered is still exercised somewhere, or accepted as uncovered, rather than assuming it.

The rewritten tests must pin down exactly what the old ones did: the same eight setup values, the same 102-byte input and output sizes, the same returned length and byte count, and the same first and last buffer bytes. They also keep the follow-up write, the buffer size of 100352, and the per-endpoint 0x10000 on 0x02. The only added strictness is the endpoint check on every buffer-size request. That should already hold if the code is correct, so these tests should pass unchanged against the current implementation.